Every read of the HDF5 backend (get_array, get_slice, read_arrays, the row and window reads, array_shape, get_timestamps) takes the process-wide HDF5 lock, reserves room for the library and pays for the ordinary guarded path. It does so even when the answer is already in memory, in the backend's index or its decoded copies of packed datasets. Cached reads therefore queue behind any HDF5 work in the process and cost more than they should. Reads that need no library call should be answered from memory alone, with results and errors unchanged, and should fall back to the ordinary path when they do need the file.

Today `reading` runs `recover_after_failure(nullptr, false, true)`, then `read_guard` on the caller's lambda, and recovers again on an exception or an error result. Each public read takes `VELLUMAR_HDF5_LOCKED` inside that lambda before calling into `inner_`. `array_shape` takes the lock before anything else. So even a read that `Inner` would answer from the decoded cache or the index holds the HDF5 lock and goes through `read_guard`. That guard probably sets memory aside for the library and looks at the address space. The lock is the costly part: it serializes cached readers against every other HDF5 user in the process.

I don't want to duplicate in each public method the knowledge of which reads are served from memory. That knowledge already lives in `Inner`'s read paths, so I'll run the very same read with a mode flag instead. `Inner` gets `memory_only`, `reached_library` and `reaches_library()`. While `memory_only` is set, `reaches_library()` records that the read wanted the library and fails it. Otherwise it succeeds and does nothing. Every route from `Inner` into HDF5 has to pass through it first, and that is the work still to be done in `Inner`'s read paths. If one route is missed, a "memory-only" read would call HDF5 without the lock, so I need to check each one carefully.

The new `in_memory` helper takes `mu_`, not the HDF5 lock. It declines when `inner_` is gone, unsound or abandoned, because the ordinary path has to recover that state first. It sets the flag through a small RAII object, so the flag is cleared even if the read throws, and it clears `reached_library` at the start of every attempt. It runs the read under `guard`. It returns nothing when the library was reached, which discards the placeholder error. It also returns nothing when the result is out of memory, because the ordinary path is the one that gives copies up and retries. Anything else, success or an ordinary error such as a dtype mismatch, is the answer. `reading` tries this first and otherwise does what it did before. The one difference is that `VELLUMAR_HDF5_LOCKED` now lives inside `reading`'s `read_guard` lambda, so callers no longer take the lock themselves.

Because of that, the public methods change shape. Their spans and argument checks move into an outer `guard`, and only the `inner_` call goes through `reading`. This way the span, the hash/index count check in `read_indices_into`, and building `indices` in `read_index_into` do not run twice when the read falls back. `get_timestamps` reads the millis through `reading` and converts them afterwards. `array_shape` never went through `reading`. It tries `in_memory` with the same shape lambda and, if that declines, takes the HDF5 lock and calls it directly. A packed array's shape comes from the index, a standalone one's from the dataset itself.

Edge cases: a read that reaches the library has to do so before producing any visible side effect. An `out` buffer partly filled in memory-only mode is probably refilled in full by the retry, but I should confirm that `read_rows_locked` and `read_window_block_locked` reset `out`. Holding `mu_` across the memory read must not deadlock with `recover_after_failure`, which probably takes `mu_` too. In `reading`, `in_memory` releases it before recovery runs.

Tests should show that a read of a cached packed dataset completes while another thread holds the HDF5 lock. A standalone array, or a first read with a cold cache, should still return correct data through the fallback. An unsound backend should recover before answering rather than be served from memory. An out-of-memory result in memory-only mode should go through the ordinary path. Errors such as a dtype mismatch or mismatched `read_indices_into` lengths should be unchanged, and `array_shape` should agree for packed and standalone arrays.